The rainflow matrix pictures, both range-mean and from-to, colour each cell by its share of the largest cell, and they do so even when the window's count axis is set to logarithmic. When a few cells hold thousands of cycles and others hold one or two, the small cells fade almost to white and cannot be seen. With the log count axis on, both matrices should colour their cells by decade, and the scale bar should read 1, 10, 100 and so on. With it off, the pictures should look as they do today.

At present each matrix drawer finds `largest`, the maximum finite count over `matrix.counts`. Every cell is filled with `MatrixCellColour(count / largest)`. `MeasureScale` takes its ticks from `NiceTicks(0.0, largest, 5)`, and `DrawScale` places each tick at `tick / largest` up the bar and reports `scale_high = largest`. Nothing looks at `state.log_counts`, so the log count axis that the window already offers has no effect on the matrices. A cell of 2 next to one of 2000 gets a share of 0.001, which is white for practical purposes.

I want a single place that knows how a count becomes a share and which ticks go with that mapping. The cell fill, the tick positions and the tick labels must all agree. If I patch in `log10` at each call site separately, the bar and the cells could drift apart. So I'll add a small `ColourScale` value built once per picture from `matrix.counts` and `state.log_counts`. It carries `low`, `high` and a log flag, and offers `Share(count)` and `Ticks()`. In linear mode `low` stays 0 and `high` is the largest count, so `Share` is `count / high` and the ticks remain `NiceTicks(0, high, 5)`, which is the present behaviour. Both drawers and `MeasureScale`/`DrawScale` then take this scale in place of the bare `largest`. Each picture keeps a local `largest` taken from `colour_scale.high`, since the later code still uses it.

In log mode I snap the limits outward to whole decades. `low` becomes 10 to the power of the floor of log10 of the smallest positive count, and `high` becomes 10 to the power of the ceiling of log10 of the largest. Then `DecadeTicks(low, high)` lands exactly on the bar's ends and the labels read cleanly. The share is `log10(count/low) / log10(high/low)`. Using the raw minimum and maximum as limits would put arbitrary values at the bar's ends.

Several edge cases need care. Zero, negative and non-finite counts must not feed the log, so I skip them when finding the limits, and `Share` returns 0 for non-positive counts. If there are no cycles, `high` stays 0, and `Share` guards with `!(high > low)` so it never divides by zero. This matches the existing `counted` check, which presumably keeps the scale from being drawn. If every cell holds the same exact power of ten, floor and ceiling coincide, so I set `high` to ten times `low` to keep the range non-empty. The smallest cell then gets share 0, and it is still drawn, because empty cells are skipped elsewhere and a nonzero cell is not blank.

I need `<limits>` for the infinity seed and `<span>` so that one helper can take `matrix.counts` from both matrix types. The header comment on `DrawRangeMeanMatrixPicture` should mention that colours follow decades when `state.log_counts` is set.

The test should build a from-to matrix with cells of 1, 10 and 100 cycles. With log counts on, their colours should be `MatrixCellColour` of 0, 0.5 and 1, and `scale_high` should be 100. The scale labels right of the bar should only be 1, 10 and 100, with 10 at the bar's vertical centre. Turning log off should give the 10-cycle cell `MatrixCellColour(0.1)`. The range-mean fixture, with counts of 0.5, 1 and 2, should span 0.1 to 10. Its 1-cycle cell should sit at 0.5, and its 2-cycle cell at log10(20)/2, which pins down the fractional-count decade snapping.